With -v, the Wireless Extensions backend says why a scan failed: "wlan0: No such device", "scan on wlan0 found no network", or a missing-permission hint. The nl80211 backend (-b NL80211) still fails silently: a missing interface, a non-nl80211 interface, a refused or aborted scan, a timeout or an empty result all end the same way. I want the nl80211 backend under -v to name the failing step, the interface and the system error, in the same wording as the other backend, with the same root/CAP_NET_ADMIN hints. Users should not need strace to find out why nl80211 scanning fails.

Right now every failure path in this file ends in a bare `return -1`. The index lookup, `open_session`, the SIOCGIFFLAGS/SIOCSIFFLAGS pair, `nl_session_listen`, `trigger`, `nl_wait_scan`, the GET_SCAN dump and the empty-result check all collapse into one outcome. The caller cannot tell them apart, and by the time it gets control errno may have been overwritten. The Wireless Extensions backend already reports through the diag module (`diag_fail`, `diag_fail_hint`), and the end-to-end tests pin its messages. So the cause has to be recorded where each failure happens, because only that spot knows both the step and the errno.

I'll put a `diag_fail` at each exit and match the existing wording. System-call failures are reported by name with errno, for example "SIOCGIFFLAGS on %s" or "NL80211_CMD_TRIGGER_SCAN on %s". Conditions that are not errors get errno 0 and a sentence instead: "scan on %s found no network", "%s: not an nl80211 interface", "scan on %s aborted". A zero index from the flag socket becomes just "ifname: No such device". For EPERM, `trigger` and the bring-up attach the same CAP_NET_ADMIN hints the other backend uses. In `trigger` I copy errno into a local after the EBUSY test, so the hint choice and the message use the same value. `nl_wait_scan` already returns distinct outcomes, so `scan_once` keeps the result and branches: aborted, timed out, or anything else, which gets errno. The timeout message says 15 s, and I still need to check that this agrees with `kScanBudgetUs`. For the association dump failure in `query_current` I report it under NL80211_CMD_GET_SCAN. That is probably where `dump_association` gets its data, but I'll confirm it.

One exit stays a success: EBUSY from the trigger means another program's scan is running, and we join it. That is not a failure, but I count it with `diag_count().joined`. I also count `fetches` before each dump and `passes` after each good pass, so a verbose summary can show how the scan went and not only how it ended.

The directed scan in `query_current` is the tricky case. Its return value is ignored on purpose, since the entry list is searched again afterwards. But if it fails it will now have recorded a diagnosis, and that stale message would be blamed for whatever happens next. So right after it I call `diag_forget()` and add a comment saying its result does not matter. In `open_session` I split the single return into two branches, so a socket failure reports errno under "nl80211" and a wrong interface reports the not-nl80211 sentence.

Elsewhere, the same file pulls in the diag header. In the netlink helper, `now_ms` should move to a 64-bit return. Milliseconds since boot overflow a 32-bit long within a month, and a wrapped deadline in `nl_wait_scan` would show up as a bogus timeout, which is now a named message users will see. The deadline and `left` in the wait loop widen with it.

For tests, the end-to-end "VerboseNamesTheCause" table gets an nl80211 row. Running `-v -b NL80211 -i lumra-none0` must print exactly "lumra: lumra-none0: No such device". That pins the index lookup path and the shared formatting. While I'm there, a Wireless Extensions row for scanning from an access point (mode 3, SIOCSIWSCAN failing with EOPNOTSUPP) checks the hint pointing to -b NL80211. Rows for trigger EPERM, abort and timeout would be worth adding where the fake nl80211 side can produce them.